When a bundle being published contains symbolic links, the release does not handle them properly, yet the updater cannot install links anyway. Publishing should still succeed, leave every link out of the release, and tell the publisher on stderr how many links were not delivered.

Publishing walks the new bundle and plans a delivery for each entry. A symbolic link is probably treated like an ordinary file today, or followed to its target. Neither result is useful, because the updater on the client side has no way to recreate a link. I would rather detect links while scanning the bundle and drop them than fail the whole publish. Failing would block real bundles that nest helper apps with relative links into Frameworks. I also do not want to silently copy the target's bytes, since that would deliver something other than what the bundle holds. Dropping them must not be silent, though, so the publisher gets a count on stderr.

The test places a relative link inside a nested update.app in bundle 2 and checks several things. Publishing must exit with code 0. The error output must say "1 symbolic links are not delivered". The normal output must not name the link's path. Updating a client from release 1 must produce exactly release(2), which probably means the tree comparison has to treat the link as absent. Separately, bytesFetched is only used inside the summary code, so I am moving it into that file's anonymous namespace and taking its declaration out of the header.